The local web server answers one connection at a time, and it finishes each before it accepts the next. A client that connects and sends nothing, sends a POST body a byte at a time, or asks for a large file and never reads it holds up everyone else, including the page's own status polls. Those polls then stall for seconds. I want the server to keep many connections open at once, each with its own time limits, so that such clients cannot slow the others. Poll answers should stay about as quick as with no such clients present.

Today `serve` loops on `wait_for_connection` and then does an `accept_connection`, and then `serve_connection` runs to the end before the loop looks at the listener again. Inside it, the first chunk may take up to `kFirstChunkWaitMs`. The body is read by `read_body_rest`, which goes on as long as no gap between pieces reaches `kBodyPauseMs`. The answer goes out through a blocking `send_all`. Only after the socket is closed does `dispatch_post` run. Every step blocks the single server thread.

The fault is that all clients are handled in series. A silent client costs the full first-chunk wait. A trickling POST costs more, because each byte restarts the pause timer, so it can hold the thread indefinitely. A client that requests a big static file and never reads fills its receive window, and then `send_all` simply blocks. Meanwhile nothing else is accepted, so the page's polls queue up behind it.

I could give each connection its own thread, but then post dispatch would run concurrently and the number of threads would be unbounded. Instead I keep one thread and make the sockets non-blocking. One wait covers the listener and every open connection, and each connection becomes a small state machine that moves only when its socket is ready or a deadline passes. The per-connection logic (receiving, sending, deadlines, closing) goes into its own connection unit. Here a `ConnectionSet` owns the list of connections, builds the wait set, accepts, and steps each connection in arrival order. The platform layer needs a handle type in place of `int`, since Windows sockets are not ints. It also needs a multi-socket wait and non-blocking accept, receive and send that report would-block, closed and failed separately. `open_listener` and `server_thread_main` switch to `SocketHandle` and `kNoSocket`.

Several details need care. The idle time-out used to run from the start of every wait. Now it should count only while no connection is open and the listener has been quiet, so `quiet_since` is reset whenever a connection is open or the listener is ready. Each wait lasts until the nearest of the stop-check slice, the idle end and every connection's `next_deadline`, so deadlines fire on time and a stop still ends the thread promptly. Once the set is at `limits.connections`, I stop asking the listener for readability, and new clients wait in the backlog. Accepting repeats until would-block. Connections accepted in this pass have no entry in the wait results, so I match entries by handle and read those connections next pass. A connection waits for writability only while it is sending. Closed connections are removed after the pass, and any left at the end are closed by the destructor. A truncated body must still never be dispatched, which the connection rules now have to guarantee.

Since foreign-request checks now apply to every target, not only `/tuning/`, I am adding `is_page_address`. It accepts the localhost and 127.0.0.1 forms with a port in the scanned range. It rejects empty or over-long digit strings before calling `stoi`. Its callers in the request code probably still need a look.

Tests should pin down the following. Accepting with nothing pending returns would-block. One wait over the listener and a connection finds the connection's bytes without flagging the listener. A receive after the peer shuts down sending reports closed. A non-blocking send reports how much went out. At the server level, a silent client, a trickling POST and an unread large file must not delay other requests, and the trickler should be closed at its deadline without its body being dispatched. The connection cap should be held, and the idle time-out should not fire while a connection is open. The benchmark gains a phase that keeps three such clients open throughout and compares poll figures with the unloaded phase.